Copying or saving a plain PCM or float WAV through the pipeline is slower than it needs to be. Today the wave source hands out blocks of at most 16384 bytes, whatever the reader asks for, so a sink that only moves samples makes a very large number of small reads and writes. PCM and float data should come out in much larger blocks when the reader asks for them, so a copy runs at the disk's pace. Progress reporting and Stop must stay responsive.

Today the wave reader's PCM and float refills read a fixed kReadBufferSize, trimmed to whole frames, whatever `bytes` the caller passes to ReadBlock. The wave sink also asks for only 16384 bytes per PCM step. So even a sink that just moves samples pays one read call per 16 KiB. I want the refill to honour the request: clamp it between kReadBufferSize and a shared upper bound of 1 MiB, then cut it to whole frames. The bound lives with the source base so that the sink and the reader use the same value. When the request is larger than the current read buffer, I grow FReadBuffer. Growing it can move its memory, so FBufferBase must be reset to the new data pointer. Only the PCM and float kinds read into that buffer, so the ADPCM paths keep their own buffers and their fixed-size refills.

The edge cases are these. A request below 16384 still reads 16384. A frame size that does not divide the clamped size rounds down. A torn last frame is still dropped. The sink's silence padding keeps its own 16 KiB step under a separate name. Tests should pin three things. A large request returns one large block of whole frames, at most 1 MiB. A small request returns 16384 bytes rounded to whole frames. Data read through the grown buffer matches the data from small reads byte for byte.